Drawing the chart is slow, and profiling a complete chart drawing shows that copying the frame's pixels into the canvas image costs about a third of the time. That copy should be much cheaper, and the pixels written, including the forced opaque alpha, must stay the same.

In ImageCanvas::drawPixels, each row of the clipped area is copied from the caller's buffer into bits_. The loop goes one 32-bit pixel at a time and ORs 0xFF000000u into each pixel so the alpha byte is opaque. The compiler does not vectorise that loop. Across a whole frame, that per-pixel copy is a large part of a chart drawing.

I want to handle two pixels per step as one 64-bit word. I load it with std::memcpy so that unaligned or odd offsets do not cause aliasing or alignment problems. I OR it with 0xFF000000FF000000, which puts the alpha byte into both halves, and store it back the same way. A scalar tail loop handles an odd final pixel in each row. The other way would be intrinsics or reinterpret casts, but memcpy stays portable and well-defined. This needs the <cstdint> and <cstring> includes.

A test should pin down that the output matches the old loop for odd and even widths, for an area clipped on the left, and for source pixels that already have some alpha bits set.